The demo station generates readings that are always plausible. It has no extreme point readings and no invalid or not-measured outside air values, so the keeper's display never has to handle them. The demo data should contain a few such fixed values on known storehouses and days, stored exactly as given, so the display's handling can be seen and tested.

ReadingModel::measure builds each day's Measurement from seeded noise, hot spots and the outside air model. Nothing lets a caller force a particular stored value, so values like 61.5 °C, 0.1 °C, 3276.7 (invalid) or 3276.6 (not measured) never appear. I want a small list of pinned values on the model, each tied to a house number and a day. Each one overrides a point slot or the outside temperature or humidity. The override goes at the end of measure, after every computed field is set, so nothing later can change it. I skip a Point whose slot falls outside 0..n-1 rather than writing past the points.

writeStation takes the pinned list with an empty default, so other callers keep working. writeDemoStation passes four entries. The blob test has to accept 3276.6. A new test should read the raw blob slots and air columns for those houses and days. It also checks that the day after the invalid outside temperature does not carry 3276.7.